The host's startup code still explains itself in terms of CivetWeb: the signal-mask comment names CivetWeb's threads, and the file-descriptor limit comment says every connection waits for a thread. Now that the server is our own event loop with a small worker pool, these comments mislead readers and should be corrected.

In main, SIGINT and SIGTERM are blocked before any thread starts so that sigwait can take them and every thread inherits the mask. The comment says the threads are "the module's or CivetWeb's". The server is now HttpServer, which runs an io thread plus a bounded worker pool, so I'll say "the server's" threads. The ordering still matters: HttpServer::start spawns those threads, so the mask must be set before it runs. That point stays, and only the name in the comment changes.

The RLIMIT_NOFILE raise is justified by "every connection holds a descriptor while it waits for its thread". That was true when every open connection held a worker, but idle and slow connections no longer hold a thread. The reason for raising the soft limit to the hard limit is simply that every open connection holds a descriptor, so I'll reword the comment to say that. The code itself doesn't change, so no test is needed.